The dump tool can only print tables, so there is no way to check from the command line which saved queries a database holds, which of them count as views, or what SQL they carry. The find tool is starting to search query names and SQL text, and its results need to be checked against something. I want the dump tool to be able to list the views rowset, with each view's name and SQL, and separately to list every saved query with its kind, whether it is a view (and if not, why not), and its SQL text.

Right now the dump tool opens the database, walks database->tables(), optionally limited by --table, and writes a header line and one JSON line per row for each table. It has no knowledge of saved queries at all. The find side is gaining query-name and SQL-view searching built on viewsRowset, and that makes it awkward that I cannot see, from the outside, which entries the rowset yields. When a find misses a query, I need to tell whether the query is absent, excluded from the views, or just has unexpected SQL.

I'll add two mutually exclusive modes. --views walks viewsRowset(database) and prints one line per ViewEntry with its name and definition. That is the rowset the searcher tests against, so the output shows what find sees, apart from the names find excludes. --queries is the diagnostic view. It reads every saved query with readSavedQueries, builds a ViewsRowset over the same list, and for each query prints its name, kindName(query.kind), the exclusion reason turned into a short phrase, and sqlText(query). Building the rowset from the already-read query vector avoids reading the catalog twice. It also ties each exclusion answer to the exact query object printed on that line. The phrase mapping covers every ViewExclusion value, with "view" for None. It still returns an empty string after the switch, in case a value outside the enum turns up.

I considered adding these as extra JSON objects mixed into the table stream. A separate mode is cleaner, though. Consumers of the table output don't suddenly see new line shapes, and a query list reads better on its own. If both flags are given, --views wins. I test viewsOption first and otherwise fall through to queries. Either mode flushes stdout and returns 0 right after opening the database, skipping the table loop, so --table is simply ignored in those modes. The code-page handling runs before the open, so it still applies to Jet 3 query text. Opening still happens inside the existing try block, so an unreadable file is reported the same way. I'm assuming the rowset and saved-query readers throw the same error type if the catalog is damaged; that still needs a look.

The lines are built by hand with appendJsonString, like the table output, so names and SQL containing quotes, newlines or non-Latin characters are escaped the same way. An empty definition still prints as an empty string rather than being left out.

Testing should cover a small database with a select query, an action query, a parameter query and one used as a record source. --views should list only the select query. --queries should list all of them, with the expected kind and view phrase for each, including "needs parameters" and "record source". A third check should confirm that giving both flags prints the views output. The header comment and option help text change too, so that --help describes the two new modes.